Each UI test class sets up the running program by hand: a private home directory, the application, a fresh data module and a named catalogue, then tears them down in reverse. This is copied into every test file. I want one shared way to start and end that program, so the steps cannot drift apart between tests.

The window-frames test, and the help, logon, master, media and main-window tests too, each hold the same three members: a QTemporaryDir home, a unique_ptr to TApplication, and a unique_ptr to Catalogue. In initTestCase each calls ui::privateHome, builds the app, calls ui::freshModule and creates the Catalogue with its own name. In cleanupTestCase each resets the catalogue and calls ui::dropModule. I want to move this into a fixture in the ui helpers and have each test class inherit it privately, next to QObject. The fixture keeps the members under the same names, app and catalogue, so code like catalogue->sql() and app->Initialize() keeps compiling. It offers startProgram(name) and endProgram(). Because the class already derives from QObject, the fixture must not be a QObject, and private inheritance keeps it out of the class's public interface.

Order matters. The home directory has to be set before the application exists, and freshModule has to run before the Catalogue is built. On teardown the catalogue has to go before dropModule, as it does today, and the app and home stay until the fixture is destroyed. The main-window test calls app->Initialize() between the app's creation and the module, so I need to check whether it can still run after startProgram. That is probably harmless, but it needs a look. Its test also gains a writeState helper beside storedState, so the ten state names live in one place. Each suite should still pass unchanged, the frames test included, since it still checks the xcb platform before starting.